Sol::has in the C++ wrapper gives wrong answers for integer variables. It passes the variable's id straight to the C-level membership check. That check appears to know only about binary variables, so asking a solution whether it covers an integer variable from its own model is unreliable. Callers should be able to ask has() about any variable, binary or integer, and get true exactly when that variable belongs to the solution's model. This matters because has() is the natural guard before reading a value with operator[] or get_value, which already accept integer variables.

Right now Sol::has forwards v.id() to dalo_sol_has and compares the result with zero, with no regard for what kind of variable it is. Yet get_value and operator[] say they handle "a binary variable or literal, or of an integer variable". So the read side understands integer variables and the membership side does not. An integer Var carries an id with DALO_INT_BIT set. I expect dalo_sol_has treats its argument as a binary variable index, so an integer id either misses or lands on an unrelated variable. I should look at dalo_sol_has to confirm how it handles ids with that bit set, but either way the wrapper should not depend on it for integer variables.

My plan is to branch on v.is_int(). Binary variables keep the current path unchanged. For integer variables I get the model through dalo_sol_model and loop k from 0 up to dalo_model_int_var_count(m). For each k I rebuild the public id by OR-ing DALO_INT_BIT onto dalo_model_int_var_orig(m, k) and compare it with v.id(). The OR matters because orig presumably stores the id without the tag bit, and the Var side always has it set. One alternative is to add an integer-aware query to the C API. A cheaper one is to check that the untagged id falls below the count. The second is wrong if integer vars can be created or reordered so their original ids are not dense, and the orig accessor hints that they are not. A linear scan is O(n), which is fine for a predicate like this. I'm also adding a comment so it is clear the method covers both kinds.

Edge cases: a model with no integer variables makes the loop do nothing, so has returns false. An integer Var that belongs to a different model returns false unless its id happens to match, and that is the same limit the binary path has. I'm leaving literal handling alone on the binary branch.

Separately, the DALO_FE_LEFT macro body in this same file is only being re-flowed. The token sequence stays identical and only the line breaks and continuation alignment change, so the generated operators do not change.

Tests should pin down that has returns true for every integer variable the model declares and for every binary variable. It should return false for an integer variable from an unrelated model whose orig id is not among this model's. It should also return false in a model with no integer variables at all. A further check is that has(v) being true means get_value(v) succeeds for integer variables.